Governed and Checkpoint each carry the same nine delivery-bookkeeping fields as loose members: received messages, last received, pending output, queued messages and controls, delivered, joined welcome, and outgoing and undelivered events. Their limits and byte-counting helpers sit in the thread header too. I want this state grouped as one unit that both structs hold. It should be written to the sealed file in the same order as today, so saved Threads still restore and behaviour does not change.

Right now Governed has received_messages, last_received, pending_output, queued_messages, queued_controls, delivered, joined_welcome, outgoing_events and undelivered_events as direct members, and Checkpoint repeats all of them. The MAX_* limits and the queued_bytes/outgoing_bytes helpers live beside them. I'm moving all of it into a DeliveryBook held as `delivery` in both structs. In Checkpoint I keep it first so the nine fields are serialised in the same order as before. That means existing sealed files stay readable without a format version bump, though I still need to check that the encoder and decoder actually walk the fields in that order.

In this file only the access paths change. make_invitation checks `delivery.pending_output.empty()`, import_welcome sets `delivery.joined_welcome`, and Governed::add resets `delivery.last_received`. The refusal text "administrator required with no pending delivery" stays word for word. I also have to update the tests, the thread fixture's acknowledge helper, the dispatcher outbox tests and the governed experiment so they reach these fields through `delivery`. Tests should pin down that the invitation refusal still fires when pending_output is non-empty, that joined_welcome matches the Welcome's hash after import, and that last_received survives a checkpoint round trip.